A record can already hold decimal fields, but only in `float` members. That is too coarse for rates and indices that need more precision: a value such as 1234.5678 is not kept exactly. Declaring a `double` member as a Decimal field is rejected today, because a `double` member is only accepted as a date. I want `double` members usable as Decimal fields with the same read, write and display behaviour as `float` ones: honour the configured decimals and width, and write nothing when the value does not fit. Existing date fields must keep working as they do.

Right now `MiembroFijo` has one alternative per member type, and `ClaseAdmitida` decides which classes each one may hold. Alternative 4 is `Fecha R::*`, and it only admits FechaAMD or FechaDMA with a length of 8. Decimal is admitted only for `float`. The `LeeValor`, `TextoCampo` and `MuestraValor` overloads for `Fecha` all assume a date. The date reader parses with "D" or "A" and only assigns when the result is non-zero. The writer blanks the field for 0. The display shows "dd/MM/yyyy" or an empty string.

The cause is that dates are probably stored as a `double` under the name `Fecha`. A `double` member therefore already lands in the date alternative. I can't add a separate `double` alternative next to it, because a variant with the same type twice would make the member-pointer conversion ambiguous. So I'm renaming that slot to `double R::*` and letting the field's class choose the meaning. `ClaseAdmitida` case 4 also admits Decimal, with no length restriction, which mirrors the `float` case. Each `double` overload in the other file first checks `c.clase == ClaseCampo::Decimal`, and otherwise falls through to the unchanged date code.

For Decimal, reading goes through `ValorInvariante` without narrowing to float. Writing returns nullopt for non-finite values and otherwise formats with `c.opciones.decimales` through `Ajustado`. A value too wide for `largo` is probably refused there, as it is for floats. Display uses `QString::number(v, 'g', 15)`, so 0.1 + 0.2 shows as "0.3" rather than its float-noise digits. The `float` `TextoCampo` can now just cast to double and delegate, which keeps one formatting path. The header comment on `MiembroFijo` should say that a double is either a date or a rate.

The tests add a `double indice` field to `Ficha` as Decimal at position 60, 10 wide, with 4 decimals. They should pin down several things. "1,234.5678" reads back exactly as 1234.5678. 1.5 writes as "1.5000" padded to ten characters, and the neighbouring positions stay untouched. 123456.0 writes nothing, because it needs eleven characters. 0.1 + 0.2 displays as "0.3". The existing date cases must keep passing unchanged.